When the planner weighs the key range for an equality or range constraint on an index, it already descends the index's pages to the leaf holding the range's first key. The walk that follows then seeks that same key again from the top. I want the walk to be able to start from the leaf the weighing found, so repeated range lookups skip a second descent. Results must never depend on that leaf. If it is wrong, or it belongs to an older state of the page cache, the walk must return exactly the entries it returns with no leaf given.

Today `TJetIndexCursor::FindFirstInRange` resets the cursor, builds `RangeStart_` from the lower key with `FirstRowId`, and calls `SeekTo`. In `SeekTo` the only hint passed to `FindPositionInto` is `StepPage_`, the leaf of the previous step. It is used only when `StepPageMod_` and the cache's `ModCount` both equal the mod the seek reads. Right after `Reset()` there is probably no such step page, so the first seek of every range starts from nothing. Meanwhile `TJetIndexPlanner::KeyShare` has just walked down to that very leaf to estimate the share. That is duplicated work on a hot path.

My plan is to let `KeyShare` report the leaf it reached through an optional out-parameter. `FindFirstInRange` then takes that leaf together with the `ModCount` read at the time, both defaulted so existing callers don't change. Inside `SeekTo` the given leaf comes before `StepPage_`, with the same validity rule: its mod must match both the seek's mod and the cache's current `ModCount`. I keep the hint scoped to a single seek. It is set just before `SeekTo(&RangeStart_)` and cleared just after, so a later `FindNextInRange` or re-seek can never pick up a leaf that only described the range's start. Storing it as general cursor state would risk exactly that.

There are edge cases. A backward walk seeks from the other end, so the lower leaf means nothing there and I only pass it on when not `Backward`. A stale mod must make the hint ignored. A leaf that is current but wrong is the subtle one. I'm relying on `FindPositionInto` treating the page as a starting guess and still landing on the right position when the entry isn't on it; that needs a look before I lean on it. After the seek, the existing clamping against `FirstPosition` and `LastPosition` stays as it is. `KeyShare` is also called with a threshold (`ScanShare` or 0.0), and it must report the leaf whichever path that threshold makes it take.

Elsewhere, the planner's caller that weighs a range and then opens the cursor probably needs to capture the leaf and the cache's `ModCount` and hand them on. The declarations of `KeyShare` and `FindFirstInRange` need the new parameters too.

The test should use `QtyIdx` and several `Qty` values, including ones near the ends of the key space, under both thresholds. For each, it checks that the reported leaf is non-null and equals what `FindLeafPage` gives for the first possible entry at the lower key. It checks that the unhinted walk's count matches the oracle's count. Finally it checks that walks given the found leaf, the index's first leaf at the current mod, and that leaf with an outdated mod all return the identical row-id list.